Every frame advance of every character produces a new picture, and its visible box is computed straight away. That per-texel scan is slow. Enlarged copies are also reused only when every RGBA byte matches. Frames that look identical but carry different colour values in fully transparent texels therefore each get enlarged separately and take up their own cache slot. I want the visible-box computation to be much cheaper, with exactly the same results. I also want an enlarged copy shared between pictures whose visible texels match, whatever sits in the transparent area around them.

Right now `visibleTexels` loops over every texel with data-dependent branches. It reads the alpha byte and updates `opaque` and `partlyTransparent` each time. For every texel with nonzero alpha it also runs four min/max updates on the box. The compiler cannot vectorise that, and it runs on every new picture. Separately, `EnlargedTexture` builds its cache key from width, height, scale and mirroring only. Per its declaration, `FindEnlargement` then matches "exactly these RGBA pixels". Transparent texels with different RGB therefore break reuse, even though the copy shows nothing there.

For the scan, I am reducing each row into three accumulators: an OR of alpha values, an AND of alpha values, and a flag for alpha strictly between 0 and 255. I read whole 4-byte texels with `memcpy` and `SDL_SwapLE32`, taking alpha as bits 24 and up because memory order is R, G, B, A. The partial test `((alpha - 1) & 0xff) < 254` maps 0 to 255 and 255 to 254, so only values 1 through 254 pass. I do this branch-free rather than keeping the per-texel box updates, because the box only needs the first and last nonzero texel of each row. Once the OR says the row has any, two short scans from the ends find them, and both stop because such a texel exists. Rows come in ascending order, so `y1` can simply be set to `y + 1`. Empty rows are skipped but still feed the opaque check, matching the old behaviour. Width or height zero leaves the initial box, as before.

For reuse, the key gains the visible box. Only texels inside it need comparing, since everything outside is fully transparent. `FindEnlargement` and `KeepEnlargement` in the other file must compare, and probably hash, just that region. That still needs a look. I am assuming nearest-neighbour scaling, so transparent texels never bleed into visible ones; otherwise this would be wrong.

Tests should check that the new `visibleTexels` agrees with a naive reference. They should cover alpha values of 0, 1, 254 and 255, empty rows, single-column images and fully transparent images. They should also show that two pictures differing only in the RGB of transparent texels share one enlargement, and that pictures with different boxes or different visible texels do not.